The generic deck shuffle is slower than it needs to be, and it runs constantly in the simulator. Each pass computes its slot draws from the pass's starting state. The compiler does not turn this into tight code. It builds every jump constant from immediates, and it mixes the slot arithmetic into the draws. The aim is a faster shuffle with identical output.

At present ShuffleGeneric loops over ShufflePasses. In each pass, an unrolled loop over ShuffleSlots reads PassSteps[k]. It computes Random::Bits(s * mul + add) straight from the pass's first state and immediately runs it through ShuffleSlot into slot[k]. Then ExchangePass applies the exchanges in order, and the state advances by PassStep. Because PassSteps is a constant table and the loop is fully unrolled, the compiler probably folds every mul and add into the code, building each 64-bit constant from immediates at two instructions apiece. The ShuffleSlot mapping is also fused into that long scalar sequence, so it never vectorises.

I plan two fixes. First, I take a pointer to PassSteps.data() and, under __GNUC__, pass it through an empty asm with a "+r" constraint. That hides its value from the optimiser, so the jumps are loaded from memory as multiplication operands. Second, I split the work into two loops. One writes the raw uint32 Bits into a buffer, and a separate, non-unrolled loop maps them through ShuffleSlot, which the compiler can vectorise. The barrier does nothing on other compilers, which is fine. The results must stay identical, so a test should pin down the exact deck order for fixed seeds and compare it with the current output.